The image converter's types and functions, including the image struct, encode and decode, nearest-neighbour scaling and the size limits, sit in the save button's namespace, even though they live with the picture code and other parts use them too. The helpers that build and take apart PNG, BMP and JPEG files for tests sit in a picture-only fixtures header with their own namespace and their own byte-vector alias, next to other aliases for the same type. I want the converter named after its own module, one byte type used everywhere, and the file builders shared by every test suite and the benchmark from the common test-support area.

Today the codec test includes a local "fixtures.h" and gets nearly everything through it. It gets the byte vector as fixtures::Bytes. It gets image builders such as MakeImage and QrLikeImage, and file builders such as PngFile, Ihdr, Idat, Iend, BmpFile, JpegFile and JpegClaiming. It also gets the readers ReadJpegSegments and ReadPngChunks, and StderrCapture. The codec itself is reached as save::Image, save::EncodeImage, save::DecodeImage, save::ScaleNearest, save::ImageFormat, save::kMaxDecodedPixels and save::kMaxImageDimension. The save-procedure test and the hostile-file benchmark include "picture/fixtures.h" too. The benchmark uses qr::Bytes, so the same byte type goes by several names.

The cause is placement, not behaviour. Image conversion is a picture concern, but its namespace ties it to saving. The file builders are test infrastructure used by at least three programs, yet they sit under picture with a fixtures namespace of their own. Other test helpers already live in testsupport, next to support headers such as fixture_server and page_cases. I am moving the converter into a namespace that matches its directory and the builders into a support header under testsupport. The byte type then comes only from payload, which already holds the pages code.

I could have left a namespace alias or a few using-declarations so old spellings keep compiling. I won't. That would keep both names alive and leave the next reader wondering which one is real, so every call site gets the new qualified names. The test also stops relying on the fixtures header to pull in other headers for it. It includes payload/bytes.h, picture/image.h, picture/image_file.h and support/image_files.h directly, so each name it uses has a visible source.

A few details need care. Q_DECLARE_METATYPE has to name the new image type, or the QFETCH and addColumn calls in the data-driven tests will not match. Qualifying by testsupport:: is longer than fixtures::, so several builder calls go over the line limit and must be rewrapped to the clang-format style. Examples are the progressive and arithmetic JpegFile rows and the PNG and BMP file construction in the size-limit test. Rewrapping must not reorder arguments. The JPEG rows in particular keep colour, pixels and coding in the same positions.

Outside this file, the save-procedure test needs the same renames, plus its own explicit includes. The benchmark needs the same, and its qr::Bytes becomes payload::Bytes. The main-window test moves to the new support header. The build rules probably need the new support source added and the old fixtures source dropped. Any remaining save:: spellings of converter names elsewhere still need a search once the converter's namespace changes.

No expected value should change in any test. The JPEG structure checks stay as they are: the SOI and EOI markers, the JFIF APP0, one frame, and Huffman tables that differ from Annex K. So do the PNG chunk order and Adam7 flag, the exact BMP bytes, the decode table for each source with its tolerance, the pixel-limit cases, and the scaling and malformed-image refusals. If every existing assertion passes unchanged under the new names, the move has kept the converter and the builders exactly as they behaved.